The CLAP wrapper still assumes the crossfeed has exactly two parameters, level and delay, and routes each one by name. It also reports the tail to the host as the delay alone. As the processor grows, that tail can be too short, because other settings may also change how long the output keeps sounding. The wrapper would then need edits for every new parameter. The wrapper should treat parameters generically and report a tail that reflects all current settings. Loading state should accept every state size the plugin knows about, not only one fixed size.

Today `tail` reads only the plain delay value, converts it with `processorValue`, and returns `crossfeed::delaySamplesFor` of it. The reasoning behind that is that the other channel's input arrives that many samples later. Parameters travel as the `crossfeed::Parameter` enum, and in the sibling file `toProcessor` branches between `setCrossLevel` and `setNormalisedDelay`. That shape only works while there are two parameters. `loadState` also reads into a buffer of `kStateBytes`, which fits a single state layout.

I want the core to own the mapping. Every parameter goes through one processor entry point, indexed by a plain `std::int32_t`, and the tail comes from a core function that sees the whole set of processor values. I could extend the branch in `toProcessor` or add more cases to `tail`, but then the wrapper would have to know which parameters extend the tail and how. It would drift from the processor each time the core changes. So in `tail` I build a `float` array of `crossfeed::kParameterCount` entries. Each entry is `processorValue` applied to a relaxed load of `plain_`, with `ModuleFloatEnvironment` in force so the conversion behaves the same as on the audio side. I hand the array to the core and cast the result to `std::uint32_t`. Each parameter is loaded on its own, so a tail query that races a change may mix old and new values. The tail is only advisory to the host, so that seems acceptable. The comment about the other channel's input no longer describes the whole tail, so it goes.

The remaining work follows from the type change. `parameterOfId` has to yield an `int32_t`, and so do `describe`, `valueText`, `heldPlain`, `processorValue` and `setPlain`. `toProcessor` disappears, and `takePosted` and `setPlain` call the processor's generic setter directly. The casts in `load` and `apply` fall away. The comment on `activate` should say that processing does not depend on sample rate, rather than tie it to the delay. The state buffer has to be as large as the largest layout the state code accepts. Otherwise `readToEnd` with `sizeof bytes` would probably reject a longer valid state before parsing even starts. I still need to check how the state parser tells the sizes apart.

Tests should pin down a few things. The tail the host sees should equal the core's value for several combinations of settings, not just for varying delay. Parameter info, value, and text round trips should keep working for every index below `kParameterCount` and fail for ids past it. Loading should succeed for each known state size, including the largest one, while an oversized stream is still refused. The existing hostile-host load test should keep passing.